The query compiler and interpreter can only report errors through a test or fuzzer host plus a free-standing print-and-throw helper. An open database has no way to serve as the query host, so its own overridable error handler is never used for query errors. The host contract also requires the handler never to return for run-time errors (division by zero, index out of range, null reference). A handler that only records the error, as test overrides do, would let evaluation carry on. Queries should report through the database's handler, and run-time errors must always abort evaluation.

Today `dbQueryHost` declares `handleError` with the contract that for codes 2, 3 and 8 it must not return and throws `dbException`, while code 1 may return. Next to it sits `dbStandardQueryError`, which prints the code's text to stderr and throws for the run-time codes. The header comment claims `dbDatabase` provides both the handler and the records. However, `dbDatabase` has its own virtual `handleError(int, const char*, int)` with default arguments, documented as overridable by tests to record errors, and it is not a `dbQueryHost`. So nothing connects an open database to the query engine. If I connected it naively, an overriding handler that records and returns would break the "must not return" assumption the interpreter relies on.

I want to keep the database class free of the query interface, so I'll add a small adapter that holds a `dbDatabase&` (not owned) and implements `dbQueryHost`. It forwards `handleError` to the database's virtual handler and `getRow` to its records. Making `dbDatabase` inherit `dbQueryHost` would make its handler override the query one, since the signatures match (`int` with defaults versus `int32_t`). It would also tie the storage class to the query layer. The query host header then needs only a forward declaration of `dbDatabase`. The adapter is used on the thread whose transaction the evaluation runs in, and I'll say so in its comment.

The second part is moving the throw into the interpreter. When a run-time error is raised, it calls the host's handler. If the handler returns, the interpreter itself throws `dbException(code, msg, arg)`. A handler that throws already still works, because its exception propagates. A handler that returns can no longer let evaluation continue with a bogus value. Code 1 keeps its meaning: the handler may return, and compile then just fails. The contract comment on `handleError` has to be rewritten to match. `dbStandardQueryError` goes away, since the database's handler now plays its role. Any remaining callers, probably the fuzzer or test hosts, still need a look.

In this test file the old test of the standalone helper is replaced by two tests, and the file has to include the database header.

The first new test builds a default `dbDatabase` with the adapter. It compiles "nosuch=1" and expects compile to return false, with stderr reading exactly "Field not found in position 0\n". That pins down that the database's handler prints and returns for code 1. The test then evaluates "nums[7]=1" through the same adapter. It expects a `dbException` with code 3 and argument 7, and stderr reading "Index 7 is out of range\n".

The second test uses a host whose handler only records. Evaluating "id/0=1" must still throw code 2 with the message "Division by zero". Exactly one report must be recorded, so the error is reported once and not twice when the interpreter rethrows.